While a glue is running in the glue panel, the Check and Repair buttons stay clickable, so a user can start a second engine run on top of the one in progress. Those buttons should be unusable for as long as any run goes on. Afterwards, Repair should come back only if the last check offered a repair, and never become clickable by accident.

Today enableRunControls only toggles cmdGlu, so starting or ending a run leaves cmdCheck and cmdRepair in whatever state they had. cmdRepair is set directly in three places: showGlueInfo turns it off, checkEnded turns it off at the start and then turns it on when the check found lost chunks that are recoverable. Nothing ties any of this to whether a run is in progress. Having enableRunControls simply disable Repair during a run is easy. The problem is re-enabling it afterwards: "enabled" alone would wrongly light Repair even when no check had offered it.

So I keep the offer as its own state, m_repairOffered, and route every Repair offer through one helper, offerRepair. It records the offer and enables the button only when offered and m_busy is not running. enableRunControls then sets Check from the flag it gets, and sets Repair from that flag combined with the offer. showGlueInfo and both spots in checkEnded call the helper instead of setEnabled. I should probably confirm that checkEnded runs after m_busy stops; otherwise a just-offered repair would stay greyed until enableRunControls(true) restores it anyway. The test should check, in the middle of a glue, that neither Check nor Repair is enabled.